Extracting a number from a file name, hashing file contents and listing files in natural order are each implemented privately in separate places, and one helper reaches into the filter model just to sort names. These utilities should live in one shared place and behave identically for every caller.

Today FileFilterModel::numberFromText walks the text, keeps every ASCII digit and joins them, so "a1b2" yields 12. It returns -1 when there are no digits and 0 when toInt fails, for example on overflow. The file-listing helper also calls this static method to exchange-sort its entries, which ties it to the filter model. Rather than keep that coupling, or copy the loop somewhere else, I am moving the logic into a common function module. numberFromText becomes a thin forwarder to function::getNumberFormString (the "Form" spelling in that name is odd, but it is the name callers use), so numberKey and any other existing callers keep working unchanged.

The same move applies to fileMd5 and getFileListByPath, and the model file needs the new "function/function.h" include for the forwarder. The shared version has to keep the exact semantics: digits are concatenated across non-digit gaps, non-ASCII digits are ignored, an empty result gives -1 and overflow gives 0. Otherwise the sort order would shift quietly. A test should pin down plain names, names with mixed digit runs, names with no digits, and a digit string too long for an int.